The XPath navigator's endless-loop guard trips on correct walks. Past 1000 different candidates in a row that were already returned, from one context, it stops the walk. Examples are //X/preceding::* or preceding-sibling::I in wide documents. Only a step that yields one and the same candidate over and over should count as stuck. Tests also need a way to reach that stop deliberately.

Right now checkDuplicate counts a run whenever the last step's candidate is already in the matched set and the context equals runContext. It does not care whether the candidate changes. A wide sibling list or a long preceding axis legitimately meets many previously returned nodes one after another, so the run passes hb_XPATH_DUPLICATE_RUN_LIMIT and the navigator gives up on a correct walk. The fix is to also remember the duplicate itself, as runMatch (candidate, attribute index, document). A run grows only while the same match comes back from the same context. Any other duplicate restarts the run at 1, and a non-duplicate resets it to 0. I keep the limit as it is and reword the header comment so it says "one and the same returned candidate, within one call".

Once the guard is correct, no correct step can trip it, and then it cannot be tested. So I add a test-only hook to the header, hb_gXPathStepOverride, which is NULL by default. evalAxis consults it first, and a return of hb_XPATH_START falls back to the step's own axis. Tests should pin down two things. Runs of more than 1000 distinct returned candidates must still finish, with no alert. A step stuck on one element must be tolerated for 1000 repeats and stopped on the 1001st.